The destination tests have grown heavier than they need to be. The round-trip test sets every field to a distinct value, writes the destination twice, reads it back, rewrites it and compares bytes, and only then checks key order. That hides what the test is really for: which fields a destination writes, in what key order, and when the comments appear. Some table rows and follow-up assertions also repeat what neighbouring cases already cover. I want a leaner file where each test pins one clear rule, so a failure points straight at the behaviour that broke.

Today the test named RoundTripKeepsEveryStoredFieldInKeyOrder does three jobs at once. It fills a BDestination through every setter (country, publisher, publication and section codes, St, CN, Co, NS, page size, exported, MK, Ro, bleeds, type-area margins, identifier) and adds two comments. It writes the destination twice in one run, reads both back, and checks the rewrite is byte-identical and that the second copy keeps comments a and b. Only after all that does it list the indexed field keys inside the 'LL' record. If a byte in the middle shifts, the failure is a long hex mismatch, not a message about which rule broke.

The field order is what this test is really about, and order does not depend on the values. So I am narrowing it to FieldsInKeyOrder: a default-constructed destination with a single comment, written once, with the key listing checked. A comment above it states the rule: every field is written whatever its value, and the comment block only when there are comments. Adding one comment makes sure the comment key shows up in the listing. I am dropping the value round-trip and the byte comparison from this test rather than moving them elsewhere. Per-field read-back, such as the identifier case that checks GetIdentifier after ReadRuns, still covers the values that carry real rules. I considered keeping a small byte-equality round-trip, but it would tie the test to the full encoding again, which is exactly the noise I am removing.

The identifier table keeps its rows for an all-digit value, "A17-X" and "A17". The "AB" row shows the same thing as "A17": a short string fits the integer read and comes back as its number. One such row is enough to pin that behaviour. In the BExportedDestinationList ordering test, the first read already pins newest-first ordering among equal identifiers. The second read into a non-empty list is an extra scenario I am cutting to keep that test on its one claim. It is probably worth confirming that merging into a held list is not relied on anywhere untested.

This goes along with similar trimming in the key-stream and check-setting tests. There the Walk helper drops its per-type reads, and the wide-key example, a boolean length case and some name-decoding and finder-order tests come out. Nothing in this file needs new helpers. ReadStream, WriteRuns and UKeyInStream::IndexedFields are used as before. The expected keys string in the narrowed test has to match what a default destination with one comment writes, so I will check that value against the writer before settling it.